Every SSH algorithm table (host keys, key exchange, MACs, ciphers, compression) carries its own hand-written loop for finding an entry by its wire name. The five copies can drift apart. One shared lookup should do this job for every table, while each Find function keeps behaving as it does now.

In this file, FindHostKey walks kHostKeys itself. It returns a pointer to the first entry whose name equals the requested string, or nullptr when nothing matches. FindKex, FindMac, FindCipher and FindCompression each repeat the same loop over their own tables. I want a single helper in a new wire_name_lookup header that takes a span and a name and returns a pointer to the first match or nullptr. Each Find function then becomes a one-line call that passes its existing table accessor (HostKeyTable, KexTable and so on). Host keys are the odd case: their field is `name`, not `wireName`. So rather than renaming the field, which would reach into every user of SshHostKey, I give the helper an optional member-pointer argument and pass &SshHostKey::name here.

The helper must keep first-match order and return nullptr on a miss or an empty string. It also has to hand back pointers into the static tables, not into copies. HostKeyTable() probably returns a span over kHostKeys, and I should confirm that. Tests should check, for each table, that a known name resolves to the same address the old loop gave, and that unknown names return nullptr.